Downloaded pictures take the date they were fetched instead of the picture's own date. A group's folder gets no index page. There is also no way to preview what a run would fetch without writing anything. An archive needs the real dates, a browsable folder and a safe rehearsal.

The download options class holds the persistent switches: save folder, debug downloads, ignore duplicates, thread count, timeouts and sounds. Nothing in it says whether a saved file keeps the server's Last-Modified, whether an index page is written, or whether the run should write at all. I add two stored switches and one transient flag. boolRemoteTime defaults to true, because the picture's own date is what an archive wants. boolIndexPage defaults to false, so existing folders do not suddenly gain files. Both go into Keys() so they are stored, and both get checkboxes on the options dialog.

dryRun belongs here too, because the crawl already receives these options. It must never go into Keys(). It is set for one run from the command line and has to stay out of the saved file. The download code probably needs a look so a dry run skips fetching and skips every write: file, history, catalogue and failed list. The command line also has to skip creating the save folder during a dry run.

Tests should check that the defaults are true and false, that a saved 0 or 1 in the file is read back, and that the stored key list still leaves dryRun out.